The script layer has two copies of the same three helpers. One copy turns a script error message into output on stderr or the console, depending on the requested error mode. The other two convert a ScriptValue to and from a Lua stack slot. The item-script code and the script host each keep their own private copy, and the copies are identical. Any fix, such as a new value type or a change to error formatting, has to be made twice and can drift out of sync. I want one shared implementation that both places use, with no change in behaviour.

Right now the item-script file has an anonymous namespace holding Report, PushValue and ReadValue. Report substitutes "(error object is not a string)" for a null message. It then writes to stderr with a newline, to the console with a newline, to the console without one, or nowhere, based on ScriptErrors. PushValue maps each ScriptValue::Type to the matching lua_push call. ReadValue maps lua_type back to a ScriptValue and falls back to Nil. The script host file carries exactly the same three functions at file scope. Each file needed them, and neither shares its copy with the other. That duplication is the whole problem: it is a maintenance hazard, not a bug.

I'll move the three into one shared place and give them names that make sense outside a file's local scope: ReportScriptError, PushScriptValue and ReadScriptValue. Generic names like Report and PushValue were acceptable while private, but once they're visible across the script layer they need the Script qualifier to avoid clashing with other code. I'll declare them in a header that both callers include. That new header is where the Console dependency goes, since Report is the only reason either file touches the console. The item-script file can then drop its includes of Console.h and cstdio. The script host keeps cstdio, probably because its Panic handler still prints on its own. I considered having the item-script code reach into the host's functions, but that would force the host to export low-level Lua helpers from a file about running scripts. A small dedicated values module is cleaner.

In the item-script file, the call sites are CallScriptRefWith and CallWithObjectData. CallScriptRefWith pushes arguments, reports pcall errors and reads results. CallWithObjectData reports a missing function or a failed pcall. In the host, the callers are ProtectedCall, the load failures in RunScriptFile and RunScriptString, and the missing-function message in CallScriptFunction. Any further uses of PushValue and ReadValue deeper in the host need renaming too. I'll let the compiler find them rather than assume the list is complete. I also need to make sure the new implementation file is added to the build, or linking will fail.

The edge cases to keep intact are in the moved code itself. A null message still becomes the placeholder text. ConsoleNoBreak still appends without a newline. Strings are still pushed and read with explicit lengths, so embedded zero bytes survive. Lua types outside the handled set, such as tables and functions, still read back as Nil. The copies must be merged verbatim. If the two had differed in any way, merging would be a behaviour change, so I'll diff them first. As far as I can tell they are byte-for-byte the same.

For tests, I'd round-trip each ScriptValue type through PushScriptValue and ReadScriptValue, including a string with an embedded null. Reading a table should give Nil. ReportScriptError should be checked with a null message and with each error mode, confirming console output and the newline difference. Existing tests of CallScriptRefWith and RunScriptString error reporting should keep passing unchanged.